When a message has a very large text part, or a huge plain body, that text is now kept in a file and not as lines. The form's message viewer still shows only the in-memory lines, so such a part comes up blank. The viewer should show the text of every text part, whether it is held as lines or in a file, and decode it from Big5 the same way as before.

Today Button4Click walks IdMessage1.Parts. For each TIdAttachment it calls ShowAttachment. For each TIdText it calls ShowMessageLines with text->TextLines, and that joins the Big5-decoded lines with '\n' into RichEdit1. A TIdText can now carry a SavedFilePath, and when it does its TextLines stays empty, so the viewer would show nothing. In the click handler I will branch on SavedFilePath.empty(): keep ShowMessageLines for parts held as lines, and add a ShowMessageFile for parts held in a file.

ShowMessageFile reads the file with ReadTextFileLines, as the CLI writer and the tests do. It decodes each run with Big5ToQString and appends it to a QString. The runs come back LF-ended, so the last line leaves a trailing '\n' that the joined form never has. I chop that one character so both paths give the same text. I include message/IdTextSpill.h for the reader. Decoding run by run probably assumes the runs end on line boundaries, so no Big5 double-byte character is split across two runs; I should check that. A test should show that a plain body large enough to move into a file displays the same as a small one, with no trailing blank line.